When pactl cannot even be started while loading the null sink, the error should go straight to the caller and carry the same "is PipeWire/Pulse running?" hint as when the command fails to run. It should not depend on the completion handler that was already given to the command.

Today `loaded_module` wraps a failed command output with the context "running pactl load-module (is PipeWire/Pulse running?)". In `load_null_sink`, when `process::Command::start` itself fails, the code calls `finish` with the error. `finish` is the same callback it just passed to `Command::start`. I don't want the early-failure path to lean on that callback after it has been given to the command. What that callback does before it reaches `done` is probably more than this path needs, and its state after a failed start is unclear. Calling `done` directly is simpler, but then the error would lose the hint that `loaded_module` adds.

So I'll pull the context wrapping into a small helper, `not_run`, and use it in both places. `loaded_module` and the start-failure branch then report the same message. A test should force `Command::start` to fail, for example with a missing binary. It should check that `done` receives exactly one error carrying that context, and that a null pointer is returned.